Operators whose stored right list is shorter than the current right model, because it was written before new rights were added, get a subscript-out-of-range error when a right past the end is checked. Such a missing entry should count as not granted, so their groups are asked as for any other right they do not hold.

Today IsGranted goes through ElementAt. ElementAt throws adodb::Error::SubscriptOutOfRange whenever the index is negative or not below the list size, the same way indexing past the end of an array always failed. So any right list saved before the model grew makes the check throw, instead of answering. I want a position past the end to mean "not granted". I will put the bounds check directly in IsGranted, return false there, and drop ElementAt, since nothing else in this part of the file calls it. Adding a try/catch around the call would also stop the exception, but it would hide other errors too. A value that is present and not a number should still be an error, and that stays with the Variant AsInt32 conversion.

A negative index also answers false now instead of throwing. That is probably fine, but callers that relied on the throw still need a look. Tests should cover three things: an index equal to the list size returns false, a value of "1" inside the bounds returns true, and a non-numeric value inside the bounds still throws.